Loading a data set, whether from a list of files or from a folder, reports failure in its own way: callers pass in a problem record to be filled and then get back a null pointer. The rest of the library now reports failures through one shared result-and-error type, so data loading is the odd one out, and the command line has to handle it separately. Loading should return either the data set or an error of that shared kind, still naming the file, the line and the Czech reason, with exactly the same messages as today.

Today `load_data` and `load_data_folder` return a `std::shared_ptr<const DataSet>` and take a `DataProblem&`. On failure the local helper `fail` fills that record and returns false, and every call site throws the false away with `return fail(...), nullptr;`. `DataSetBuilder::from_files` is one long loop. It parses each recognised file into `DataSet::Storage`, tracks which registers were replaced in `bool registers_replaced[3]`, whose indices only a comment explains, and then builds the code lists, the submitter and provider registers and the tariff table from the storage. `load_data_folder` also calls `read_small_file` with an `OpenError` out-parameter.

The library now has a shared result type with an error that carries a kind, a file, a line and a reason. So the return type becomes a result holding a `DataSetPtr`, which is an alias for the shared pointer to a const set. Every failure here becomes an error of kind `BadData`. A small `bad_data` helper builds it, which removes the comma trick. `DataProblem` goes away from the header, and the header comment should say that a broken file is refused with a `BadData` error naming the file, the line and the reason.

While changing the return paths I want to split `from_files`, because its early returns are what the error type touches. `read_file` handles one file and reports failure through a line and a reason. The caller turns those into the error using `where(file)`, because only the caller knows how the folder should be shown. `take_storage` does the building after the loop. The three booleans become a small `Replaced` struct with named fields (occupations, submitters, providers), so the sample check reads directly. I considered having `read_file` return the error itself, but then it would need the folder and the separator rule, which belong to `from_files`.

Behaviour must not drift. Unknown file names used to hit an explicit `continue`. In the new else-if chain a name that matches nothing falls through and returns true, so it is still ignored. `scale3.csv` must still fill both scales 3 and 4. The campaign file still only sets the name. A set is still a sample only when the built-in set is one and not all three of occupations, submitters and providers were replaced. In the folder loader, a missing path or a path that is not a directory still reports line 0 with the same Czech texts, and so does an unreadable directory listing. The size limit of 16 MiB stays. `read_small_file` now returns its bytes as a result, and I map the error's kind (`TooLarge`, `NotRegularFile`, anything else means unreadable) to the same three reasons as before, then move the bytes into `file.bytes`.

Other code follows along. The include of `base/cz.h` becomes `tavon/cz.h`, and `tavon/source.h` becomes `tavon/input.h`. The header pulls in `tavon/result.h`. The command line's `data_set` returns the result, `tell_data_problem` takes the error, and the help path dereferences twice to reach the set. `read_small_file`'s new signature probably has other callers that need a look too.

Tests should check that a malformed code list, submitter, provider or scale file gives a `BadData` error with the displayed path, the right line and the described reason. They should check that a nonexistent folder and a plain file passed as the folder give line 0 with their separate reasons, that an oversized or non-regular file in the folder gives its reason, and that a full valid set is no longer a sample while a partial one still is. They should also check that stray files in the folder are ignored and that `scale3.csv` fills both tariff scales.